The editor test helpers and lexer tests are more verbose than they need to be. Reading the editor's bytes takes several steps, and small one-line helpers are spread over several lines. They should read more compactly while returning exactly the bytes Scintilla holds, as they do now.

EditorBytes currently asks Scintilla for SCI_GETLENGTH and allocates length plus one bytes. It then uses the QsciScintilla overload that wraps SCI_GETTEXTRANGE over 0 to length, and resizes back to length. The same result comes more simply from SCI_GETTEXT. I pass the full buffer size, which is length plus one, so Scintilla has room for the terminating zero. I then drop that zero with pop_back. I keep the std::string buffer rather than going through QString, because the tests compare raw bytes and any round trip through Qt's text could re-encode them. I should check that the Scintilla version in use treats SCI_GETTEXT's wParam as the buffer size including the NUL. If it treats it as the text length instead, pop_back would cut a real byte. An empty document is the edge case: the buffer is one byte, and the result must come back empty.

CanUndo folds onto one line with no change in behaviour. The lexer test file gets the same tidying. A test should still pin down that EditorBytes round-trips what SetEditorBytes wrote, including an empty document and text with multibyte characters.